The pipeline class does too much at once. Besides scheduling detector runs, it also decides which offered frames to keep, limits them to the configured rate, holds them for the configured delay, and drops stale ones when output falls behind. That frame-keeping logic is tangled with the threads, the mutex and the planner, so it is hard to read and can only be tested through the whole pipeline. I want that logic to stand on its own, so it can be tested directly with a fake clock. Frames kept, frames skipped, the kept rate and what the statistics report must not change.

Today the pipeline keeps frames in a deque of slots, and several members do the frame-keeping work. `max_frames_` is clamped to at least 1. `delay_ns_` holds the delay. `credit_` and `credit_at_` form a token bucket, and `next_seq_` starts at 1. `apply_rates` sets the kept rate to the lower of the configured fps and the number of frames that fit, which is `max_frames_` divided by the delay, with the delay floored at 0.001 s. `offer` refills credit at that rate and caps it at `MAX_CREDIT_S` times the kept fps, but never below `MIN_MAX_CREDIT`. The first frame gets a credit of 1. A frame is refused if the credit is below 1 − 1e-6 or the buffer is full. `take_due` passes over a front frame that is more than `LATE_LIMIT_NS` past due when the next frame is already due, and counts it as skipped.

None of this depends on detectors or threads. It only needs a clock value and the settings. So I am moving it into a `frame_buffer` that the pipeline owns and calls under its own mutex. The buffer gets `set_rates(delay, fps)`, `offer(mat, now, detector_count)` and `take_due(now)`, which returns an owned slot. It also gets `next_due()`, `delay_ns()`, `keep_fps()`, `frames()` and the counters `kept()` and `passed_over()`. Its locking stays the caller's job: outside the constructor, the pipeline already holds `mutex_` at every call site. Giving the buffer a lock of its own would add a second lock order for no gain. `slot` becomes an alias of `buffered_frame`, and `frame_ptr` moves with it, because pick and the workers still mark `started` per detector on the buffered frames.

Handing the taken slot back by value means `decide` can take a const reference to a frame that has already left the buffer. `forget_old_runs` then looks at the new front, as it did before, since the old code also popped before calling it. `take_due` only notifies the idle waiters when a frame was actually taken. `wait_due` reads the next due time from the optional instead of peeking at the deque. `pick`, `detector_loop` and `decide` read the delay from the buffer.

The counters move too. `kept`, `skipped` and `keep_fps` now live in the buffer, and `stats()` copies them into `pipeline_stats`. `offered` and `planned_cores` stay in `counts_`. `replan` takes its frame period from `buffer_.keep_fps()`. I have to make sure nothing else still writes those three fields in `counts_`, or the stats would report stale numbers.

One edge case is re-enabling. `configure` used to reset `credit_at_` when the worker was disabled, so the first frame afterwards started from a credit of 1. While disabled, `offer` now returns early before reaching the buffer. So the buffer's credit is simply not touched, and on the next offer the refill is bounded by the same cap. I need to check whether that deviation from the old fresh-start behaviour is acceptable or whether the buffer needs an explicit reset. The constructor order matters as well: `buffer_` is now built from `options.max_frames` and must clamp to at least 1 itself.

The tests should run against the buffer alone with explicit timestamps. They should pin down that the first frame is kept, and that frames arriving exactly one period apart are kept despite rounding. They should pin down that saved credit stops at the cap and that a full buffer refuses frames. The kept rate should be limited by max_frames over delay. A frame past the late limit should be passed over and counted only when a newer frame is also due, and a lone late frame should still be delivered. Sequence numbers should start at 1 and rise. The existing pipeline tests should pass unchanged.